Navigation buttons only recognise a navigation panel as their container. When one is placed on a navigation toolbar, it takes no dataset, has no container, and an active-field button does not follow the focused data control's field. In addition, NavRefocusActiveControl always returns false, so a button cannot give focus back to the control that had it. The buttons should work the same on a panel or a toolbar. An active-field button should switch its container's AutoField on when placed, so it follows the field without extra setup. Refocusing should actually return focus to the last active control.

Today ContainerChanged casts the parent to TqelCustomNavPanel and stores it in FNavPanel. From that it reads DataSet(), DataLink() and, for the active-field button, GetActiveField(). A toolbar fails the cast, so the button acts as if it sat on an ordinary form. NavRefocusActiveControl is a stub returning false, with a comment waiting for a program-wide focus tracker. The panel notifier now plays that role, so I can delegate to GetNavPanelNotifier()->RefocusActiveControl(). Its exact behaviour still needs a look.

Rather than adding a second cast for the toolbar everywhere, I will hold a TqelNavContainerIntf pointer, FContainer, which the panel and the toolbar probably both implement. I take the dataset through GetDataSource(). Link activity I work out myself: the source exists and is enabled, and its dataset exists and is active. This replaces asking a DataLink, which the interface does not appear to offer. A container without a source must clear the dataset left by an earlier one, which null handling covers. NavContainer becomes inline in the header through ContainerControl(), and NavPanel() gives way to Container(). Any callers of NavPanel() need checking.

AutoField is a setter on each concrete class, not on the interface, so the active-field button casts to the panel and then to the toolbar to switch it on. That is slightly repetitive, but it keeps the interface small. The AutoField switch happens before reading the active field, so the field the container reports is current.

The test should check that AutoField is false before placing the button and true after, on both a panel and a TqelNavToolbar. It should also check that NavContainer() returns the toolbar, and that the dataset and field still follow the panel. The screen-hub helpers move into a shared test header so other suites can keep the notifier wired to Screen, and the SQL fixture gains a BeforeShow hook.